The game is silent. Attack and magic presses, every press of the story button and the two early fish scenes are meant to give a button sound, and attacks and magic also an attack sound. The finale is meant to start its music ("1.mid"). Today each of these is only a comment marking where a cue belongs.

The window should open the two waves ("1.wav" and "2.wav") from the asset folder and free them when it closes. It should play the cues and start the finale music. A sound that fails must never interrupt play. If the mixer itself cannot be set up when the window is created, startup should report that as an application error.

Right now TForm1's constructor lays out the controls and then runs FormCreate under a guard. FormCreate carries only a comment saying the waves are opened there, before the record is read. FormDestroy stops the three timers, and its comment says the waves are freed there. kougekiClick, magicClick, start_bClick, OpeningOrSkip, FishScene2 and FinaleScene3 all have comments standing where the sound and music cues should be. Nothing plays, because the window has no mixer, no wave handles and no music player.

I'll give the window two owned components, a TMediaPlayer called mid_p and a TWaveMix called WaveMix1. Each is a unique_ptr, because the destruction order matters. The destructor runs FormDestroy first, which frees the waves. Then it resets the mixer, and only after that the player. I declare mid_p before WaveMix1 so that the implicit member order matches the explicit resets.

The mixer is set up in the constructor, in SetUpSound, and not inside FormCreate. FormCreate runs under RunGuarded, which would turn a failure into a box and carry on. A mixer that cannot start should instead make construction fail, so the error leaves the constructor as EWaveMixError. The new RunProgram then reports it with ShowApplicationError. OpenWaves replaces the comment in FormCreate, which keeps the stated order: waves first, then the record. FreeWaves runs in FormDestroy after the timers stop.

The two wave handles, AttackWave ("1.wav") and ButtonWave ("2.wav"), are raw MixWave pointers. Each stays null when its file can't be opened. PlayButtonSound and PlayAttackSound must do nothing on a null handle, and PlayMusic must swallow every failure. A missing wave or a broken MIDI file should mute that cue and leave the game running. In game_sound.cpp I still need to confirm whether a failed open should go through reportedFiles_ like the pictures do, or stay silent.

The other call sites change to match. Both battle handlers play the button sound and then the attack sound. start_bClick plays the button sound first on every press. OpeningOrSkip and FishScene2 play it once more. FinaleScene3 calls PlayMusic("1.mid").

Tests need a virtual wave-output device installed before any window exists, so that the mixer finds it. They also need a helper that writes 8-bit mono 11025 Hz waves, and a way to advance the device's clock so block messages drain through the event loop. The tests should pin down a few things:
- each press mixes the expected waves, in order;
- a missing "1.wav" or "2.wav" leaves play unaffected;
- the finale asks for "1.mid";
- the window closes cleanly with the mixer still holding waves.